The test that measures the voice's spectral envelope from 200 Hz to 5 kHz computes its per-frame LPC envelope entirely inline. That means windowing, autocorrelation, the Levinson-Durbin recursion and the dB evaluation all sit inside one averaging loop. Other measurements probably need the same estimate, and a private copy can quietly drift from them. I want this test to use the project's shared LPC envelope estimate. Its per-frame averaging, pre-emphasis and printed targets should stay the same, so results stay comparable across tests.

Today meanLpcEnvelopeDb walks y in frames of length frame with hop step. For each frame it applies a 0.9 pre-emphasis and a Hann window, then computes autocorrelation up to order. It scales r[0] by 1 + 1e-9 and runs Levinson-Durbin with a copied `next` vector. Finally it evaluates 10·log10(error/|A(e^jω)|²) at each frequency in g and adds that into mean. That is a complete LPC estimator living inside a test helper. It is the part most likely to be needed, and to be subtly different, anywhere else the project checks envelopes.

I'll keep the pre-emphasis here, because it is a choice this test makes. I'll hand the emphasised frame to the shared support helper, built from the samples, frame length, analysisRate and order, and add its db(g[n]) into mean. The frame buffer becomes float because that is probably what the helper takes. The loss of precision from double is small for a dB average, but worth keeping in mind. The Hann window, the r[0] regularisation and the max(error, 1e-30) floor now have to live in the helper. I still need to confirm it applies the same window and the same floors. If it didn't, the numbers this test prints would shift for reasons that have nothing to do with the engine.

Once the inline recursion is gone, the `<complex>` usage here may no longer be needed. I'll leave includes alone unless nothing else in the file uses them. The frame loop still starts at 1 so that y[start - 1] is valid for pre-emphasis, and mean is still divided by max(1, frames). A test of the helper itself should pin down one case: a known all-pole signal gives the expected dB curve. That would show this test's tables reflect the engine and not the estimator.